When a match game reaches the ply cap and is scored a draw, its recorded ending reads only "move cap". Other endings are recorded as short phrases such as "on time". This one should say plainly how the game ended, naming the 300-move limit, so reports and saved games read clearly.

Today play_game reports the position at the move cap and then returns ended(Verdict::Draw, 0, "move cap"). That reason is an inline literal. Most other termination reasons, such as ON_TIME ("on time"), are named constants near the top of the anonymous namespace. The bare "move cap" is terse and fits badly beside phrases like "on time". I want the wording to say the game ran to 300 moves. I'll give it a named constant next to the others, holding "300 moves", so the ending phrases live together and are easy to compare.

There is a snag. MAX_PLIES_PER_GAME is 300 and counts plies, yet the text says moves. I could build the string from the number, but the reasons are plain const char* constants, so a fixed literal fits best. I'll keep it beside MAX_PLIES_PER_GAME so the two stay in step. Anything that matches on the old "move cap" text, such as saved-game writers or tests, probably needs a check. A test should pin down that a game hitting the cap ends as a draw with reason "300 moves".